The archive test that checks listing downloads by part and heat tag compares one id list per case. When a case fails, the report shows two id lists but not which part/heat filter produced them, so the failing case is hard to find. The same expectations should be checked in one comparison whose failure output shows every filter and its result at once.

The test currently loops over tuples of part, heat and expected ids. For each one it builds a DownloadFilter, sets part and heat, lists up to ten downloads and does a QCOMPARE on the id list. A mismatch prints something like an empty list against {a}, with no sign of which filter it came from. I'll replace that with a single readable transcript. Each case becomes a "part/heat" string, split with section('/') into part and heat. The results go into one QString as " filter:" followed by a letter per download: 'a' or 'b' for the two known ids, '?' for anything else. One QCOMPARE against the literal " P-7/:ba P-8/:a P-8/H2: /H2:ba p-7/:" then covers everything, and any failure shows the full picture. I'm keeping a line comment that the downloads come newest first and each only once.

The cases and expectations stay the same. P-7 finds b then a. P-8 finds only a. P-8 with H2 finds nothing. Heat H2 alone finds b then a. Lowercase p-7 finds nothing, which pins that matching is case-sensitive. An empty side of the slash gives an empty part or heat, matching the old "" entries. I'll build the filter inline by aggregate initialisation, {{}, {}, {}, Qt::UTC, part, heat}. That depends on DownloadFilter's member order: three leading fields, then a time spec, then part and heat. I need to check that struct before relying on it. The '?' fallback keeps an unexpected id from being silently taken for a or b.